An AI model trainer that is handed its own trainer entity, already linked to an IT equipment item, needs to be covered by a test. The test should confirm that the trainer keeps that target and picks the IT equipment balance. It should also confirm that the training example is cut or padded to the shape the balance expects. With no testing example, reads should come back empty and writes should be refused. A trainer created before any project file is loaded must also work.

The existing tests in this file cover trainer lifetime and worker threads. None of them builds a trainer from a caller-supplied entity. I create a detached AI_Model_Trainer_t entity, link it to the air-cooled server in the Sample fixture, and pass it in with a training example of three inputs and one output and no testing example. After construction, chooseTrainerModule and initializeData should have run on that entity. The trainer is not taken through the branch that builds its own entity. That branch now calls SchemaLoader::ensureBuiltInLoaded, because a trainer can exist before any project file has loaded the schema.

The test checks that getEntity still returns the linked server, not something replaced. I find the module with findChild on the base type from AIModelTrainerModule.h, which this file now includes, and compare its class name with AIModelTrainerITEquipmentModule. That matches the class-name checks in the physics tests. Next comes the fitting of the example: the input row is cut to {1, 2} and the output row is padded to {4, 0}, so this balance probably has two inputs and two outputs. Last is the missing testing example. getTestingExample is null, getInputTestingData(0) is empty, setInputTestingData returns false, and hasTestingData is false. These pin the edge where testing data was never supplied, so no write can quietly create it.